The partial-push rewrite evaluates its per-group policy checks in a second query, policy_eval, built from the same rows with the same GROUP BY. It then joins that query back to base_query on every group key with IS NOT DISTINCT FROM. The rows get read and grouped twice, and the output depends on a key join that is wide and fragile. The wanted outcome is one grouped pass: base_query computes the checks next to the query's own columns and aggregates, and the outer query keeps only the groups whose checks pass. The builder tests should stop covering the join-shaped split.

Today the builders offer partial_push_join_from and partial_push_split_query. The first builds "l JOIN r ON l.k1 IS NOT DISTINCT FROM r.k1 AND ..." from a list of keys, or "l CROSS JOIN r" when there are none. The second wraps two queries as the CTEs base_query and policy_eval, using the names in PartialPushNames, and joins them on those keys. The partial-push strategy uses this pair through PolicyEvalParts, which holds the evaluation query and the key idents. The builder test pins down the printed shapes of both functions, with two keys and with none, and it also uses partial_push_join_from("l", "r", {}) as the FROM of a grouped_select case.

The cost of this design is the second aggregation and the join. policy_eval repeats the query's joins, WHERE and row filters, and groups on the same keys again. The join then has to match NULL keys, which is why it uses IS NOT DISTINCT FROM. I want the checks to live inside base_query's own SELECT as one expression aliased policy_eval, computed in the same pass as the query's aggregates. The query's own HAVING stays where it is. The outer query selects the query's columns FROM base_query WHERE base_query.policy_eval, and keeps the ORDER BY. With no join there are no keys, so the join and split builders, PartialPushNames and PolicyEvalParts all go. I could keep the builders around in case they are useful later, but nothing would call them. Dead builders with tests would also suggest the join shape is still supported.

Some edge cases need care. The outer SELECT has to list the query's columns explicitly rather than use base_query.*, so the policy_eval column does not leak into the result. The checks column name could also collide with a user column named policy_eval. The rewriter now defines a prefix for engine-prefixed names, but I still need to check how that name is chosen. Queries that do not aggregate, limited queries and windowed SELECTs take their existing paths, which the header comment leaves as they are.

In this test file, I drop the four cases for the removed builders and the now-unused keys vector. The grouped_select case should keep its coverage with a plain FROM instead of the cross join. I build that as sqlkit::TableWithJoins{table_factor("l"), {}}, and the expected text becomes "SELECT a AS x FROM l WHERE a > 1 GROUP BY a, b". The with_ctes and cte cases stay because the new shape still uses a WITH. The strategy's end-to-end tests should be where the new single-pass output is checked.